Running the demo with a folder argument wipes that folder. Today the demo takes its first argument as the root, deletes it entirely and recreates it, so `q7310 demo ~/Documents` or a mistyped `--help` silently destroys whatever is there. The demo should never remove files it did not create. It should accept a new or empty folder, or one a previous demo run made, and refuse anything else with a clear message. It should also take the root as `--root FOLDER`, answer `--help` and report bad options the same way the other q7310 commands do.

At present `runDemo` sets `demoRoot` to `args[0]` when any argument is given and otherwise to `temp_directory_path() / "q7310-demo"`. It then calls `fs::remove_all(demoRoot, ec)` followed by `create_directories`, with no check of what the folder holds. Every argument counts as a path, so `--help` or a typo becomes a root that is deleted, and a real folder passed by mistake is emptied along with all its contents. The default location has the same blind spot: if someone already keeps files at that temp path, they are lost too.

To fix this, the demo has to recognise folders it made itself. I'll have it write a marker file, `.q7310-demo-root`, into every root it prepares. I'll put the preparation in a `makeDemoRoot` helper that returns an error string. A path that does not exist is created. An existing, empty directory is taken as it is. A directory that contains the marker has its entries removed one by one, while the folder itself stays. Anything else is refused. I considered refusing every existing folder, but that would make running the demo twice a chore. I also considered trusting the temp default and only guarding a user-given path, but nothing stops someone from keeping files at that default location. The marker protects both cases the same way.

There are edge cases to handle. I check with `symlink_status` instead of `status`, so a symlink at the root counts as "not a folder" and is refused instead of being followed and emptied. A plain file at that path gets the same refusal. The non-empty check also fails when `is_empty` reports an error, so an unreadable folder is left alone. If the folder cannot be created, or the marker cannot be written with `os::writeFileAtomic`, the demo stops with exit status 1 and a message that names the folder. The marker is written again after the folder is emptied, so the next run still recognises it.

For the arguments, the other commands are moving to the shared `cli::Parser` from `common/cli/options.h`, and the status command has already dropped its hand-written loop for it. The demo should use it too. I'll give it a usage line, a description, a `--root` value whose handler rejects an empty string, `maxOperands(0)` so that a stray positional path is now an error instead of a root, and a note stating exit status 0, 1 or 2. `parseOrExit` returns the code for help or bad options. I expect bad options to give 2, but I should confirm that against the parser. The help text for `--root` names the default path, which is why the default is computed before the parser is built.

Tests should check the following. A non-empty folder without the marker is refused with exit status 1 and its files are untouched. A file given as the root is refused. A fresh path is created and contains the marker. Running the demo twice in the same root succeeds the second time, and the first run's output is gone. An empty `--root` value and any extra operand are rejected as bad options, and `--help` prints the usage without creating or removing anything.